Closing the batch programming dialog while workers are still alive can let a worker that is being torn down in its own thread call back into the dialog, or leave report data behind. Teardown should be clean and race-free, including under a thread checker.

Right now the destructor quits every thread and waits for it. Each worker is deleted in its own thread when that thread ends. The connections between a worker and the dialog stay in place during that whole time, so a worker being deleted can still deliver signals to the dialog. Its queued reports also stay alive until the worker's destructor runs, on the worker thread. I want the dialog to let go of each worker first. That means disconnecting in both directions, worker to dialog and dialog to worker, and dropping the pending reports under the worker's lock. Only after that do the threads quit. Taking the lock in the new discardReports also orders everything the dialog did before it ahead of the worker's destruction.

I could rely on thread->wait() for that ordering, but a thread checker does not see it. The same reason drives switching lock_ to std::mutex and copying strings across threads. The worker's destructor should discard reports as well. The test cleanup has to follow the same order: disconnect the probe and discard reports before quit and wait. A test should pin down that closing the dialog mid-task triggers no dialog slot and no reported race.